The web site opens the index once, at start, and keeps serving from what it read then. When `wrapper index`, `remove` or another host rewrites or removes the stored model afterwards, the site keeps answering from stale data until it is restarted. The site should notice that the stored file on disk is no longer the one it opened, and read the index again. That way searches reflect the current index, and a removed index is refused per request instead of being served as if it were still there.

Today the only staleness check in this file is `StoreChange::replaced()`. It takes the descriptor an engine keeps in its stored attribute via `held_fd` and stats the path. It reports a replacement if the path is gone while a descriptor is held, if the path exists but nothing is held, if `fstat` fails, or if the device or inode differ. All of that logic is tied to an engine object. The site, though, will keep the capsule returned by `open_stored` on its own, as `stored_`, with no engine to hang it on. So it cannot ask the question.

Rather than copying the stat comparison into the site, I split it apart. `fd_of` reads the descriptor out of any capsule, giving -1 if the handle is not a valid capsule, and `held_fd` becomes a thin wrapper over it. `replaced_since(fd, path)` carries the existing comparison unchanged, and `replaced()` calls it. A new public `still_stored(opened, filename)` returns its negation for a bare capsule or None. Sharing one comparison keeps the writer's and the reader's notion of "replaced" identical. A duplicate could drift, with the site then reloading when writers think nothing changed, or the reverse.

The edge cases carry over from the existing branches. With None and no file, nothing has changed. With None and a file now present, the file was created. With a capsule and the file gone, it was removed. With the same path pointing at a new inode, it was replaced. Tests should pin each of these for `still_stored`, and check that `replaced()` behaves as before. The header needs the declaration, and the site's `follow_index` will call it before each request.